When the run command executes an installer script, the script can write through symbolic links that already sit below the destination directory, so files or directories end up outside the destination. Writes during a run must never go through such a link.

Today runRun installs the script interaction, converts the tail to ANSI, resets run state and calls runStartup with the module handle. Nothing checks where a host path actually resolves before the script's file operations touch disk. createDirectory, for example, maps the path with toHostPath and calls mkdir directly. If a symlink already exists under the destination, the write goes wherever that link points. The fix belongs at the platform layer, where every write turns into a host path. Checking each script command one by one would be easy to miss. So I want a process-wide guard that the filesystem primitives consult through writeAllowed. runRun installs the policy, noLinkBelowDestination, just before runStartup and clears it right after. That keeps other commands, and the test path that runs a cabinet session, unaffected.

The guard is cleared before the interaction is torn down. That mirrors how it was set. I still need to look at whether runStartup can leave by a route other than a normal return, because that would skip the reset. Other write primitives besides createDirectory probably need the same check, so they still need a look. Tests should pin down three things. A directory or file write through a link below the destination is refused. A normal write inside the destination still succeeds. After runRun returns, the guard no longer blocks anything.